In the CapabilitiesFor table test, each case checks averaging, scaledMemory and samplerOff in three separate assertions. A failing case therefore shows up as scattered single-field mismatches. I want one assertion per case that reports all three flags together, tagged with the firmware, so a failure is easy to read.

Today the loop over cases calls capabilitiesFor(c.product, c.firmware). It then compares caps.averaging, caps.scaledMemory and caps.samplerOff against the case in three separate EXPECT_EQ lines, each streaming c.firmware. When a model's firmware limit is off, one case can print up to three failures. Each one names only a single boolean, so I have to piece the triple back together to see which capability set came out.

I'll tie the three fields of caps and of the case into tuples and compare them in one EXPECT_EQ. gtest then prints both tuples whole, and c.firmware is still streamed once. std::tie is enough here because both sides are lvalues, so no copies or make_tuple are needed. The file needs <tuple> included. The other test files are getting the same grouping. The case table and the expected values stay the same, so the test pins down exactly what it did before.